When a text file's layout can't be recognised, the refusal only names the file. It doesn't say why. Someone opening a plain list, such as a column of numbers or a file with two or three comma-separated fields, gets the same bare refusal as someone opening prose. They can't tell what is wrong. The refusal should explain itself: name the delimiter the lines do share and how few fields that gives, or otherwise say that no delimiter was found.

Today RecogniseText takes the winner of the per-line format votes. If that is kFormatUnknown, it returns RefuseNumbered(ctx, -2, 4, FileDetail(path)), so the message carries only the path. The common cause is a file that is clearly delimited but with too few delimiters per line, and the user deserves to hear that. I will compute a reason from rec.sampleLines and pass it to FileDetail as a second argument. I still need to check that FileDetail takes or can be given that extra text. For each delimiter in kDelimiterCandidates, I count how often it appears in each line and vote those counts with the existing vote/winner helpers. If the winning count is at least one and more than half the lines share it, I report most + 1 fields separated by that character. A tab is spelled "tabs" and any other character is quoted. I also state the need: at least five fields (four delimiters), including a name, an address and a postcode or zip.

I use the most common count rather than the maximum, so a single odd line doesn't set the figure. The strict majority keeps a stray comma in prose from being called a delimiter. An empty sample never passes the majority test and falls through to the generic text. If no candidate qualifies, the reason says no line holds a delimiter four times or more, or fields separated by two or more spaces. Tests should cover a two-field CSV, a tab-separated list, and text with no delimiter.